A broken or foreign settings file can leave the program unusable. An absurd font size such as 1e308, or anything above a readable size, blanks the data window. A window position written on a larger screen, or a huge number like 3e7, puts the main or data window somewhere off the visible display. Converting such values from twips to pixels can also overflow an int. Settings values should stay within a sane range. Converting them should never overflow. Both the main window and the data window should always open where the user can see them and grab them.

Right now `Accepts` checks only the lower bounds. A font size passes if it is at least `kSmallestFontSize`, sizes pass if they are above zero, and every other key takes any number, including infinities and values like 1e300. `TwipsToPixels` and `PixelsToTwips` hand the scaled double straight to `std::lround` and cast the result. A huge or non-finite value therefore turns into an undefined integer. The window code then calls `move` and `resize` with whatever comes out, and nothing checks it against the screen.

I plan to defend at three layers, because checking at only one of them leaves holes. In `Accepts`, I reject any non-finite number and anything whose magnitude is beyond a million (`kLargestSetting`). No twip setting needs more than that. Font sizes also get an upper bound of 72. The converters still get finite clamps before rounding, since callers can pass computed values. A non-finite result maps to 0, and 1e300 twips must come out as 1e9 pixels, not wrap around. Valid numbers can still place a window off a smaller screen, so I'm adding `KeepWithinScreen`. It shrinks the window to fit the screen, with at least 1 pixel each way, and then clamps the left and top so the whole window lies on the screen. I also need to update the header comment describing the per-key rules.

The callers differ. The data window can be fitted wholly, so `OutputD1::ApplyGeometry` uses the result as is. The main window's menu bar keeps its full width, so forcing the whole window onto a narrow screen would be wrong there. Instead I'll bring only a grab-sized corner onto the screen and keep the full size. Tests should pin down these cases: 1e308 and 73 rejected for FontSize while 72 is kept; a left of 3e7 and FontBold of 1e300 ignored; the overflow clamp in the converter; and screen fitting for windows already on screen, far off, too large, and with zero or negative size.